The cap model constructor takes six positional arguments: a sign, two bools, a dump line, a line count and a convergence test. The bools are easy to swap unnoticed. A test model like Springs would read better and break less if the fixed traits were named at construction. The fixed traits should also be kept apart from the per-step factor and closure rules, which are reassigned each step.

Today CapModel<3> is built from six bare positional values. These are SIGN, pod, line, singularLines, torsion and convergence. They sit as const members next to the mutable factors and closure, which beginStep overwrites. In the Springs test model the call reads as 1.0, false, noLine, 1, false followed by a CapConvergence. Nothing in that call says which false is pod and which is torsion. The two bools can be swapped and the code still compiles.

I mean to group the fixed values in one aggregate held as const traits. I will build it with designated initializers so every field is named where it is set. The step rules move into their own struct, step. I will keep this as plain aggregates rather than builder helpers, because that is the lightest way to name each field. Springs' balancedAt then reads traits.convergence.balanced. Every other model must change its constructor and member access too, PlaneCap among them, and so must StepIteration. A test should check that Springs still converges with the same Newton and search counts.